The fuzz harness and the conversion tests each define their own ConversionHost stub. One only counts errors, the other counts them and keeps the first few and the last. The two copies repeat the same no-op overrides and can drift apart whenever the host interface changes. I want a single shared test host that both use. The fuzzer should keep doing nothing beyond counting report lines, because converting each line would cost more than the conversion run.

Right now this file declares QuietHost inline. Its SetStatus, SetButtonCaption, SetProgressRange and SetProgressPos overrides do nothing, Pump returns false, and AddError only increments a counter that ErrorCount returns. The test file has a near-duplicate, CountingHost. It does the same, but also converts lines with Cp932ToUtf8Lossy, keeps up to five of them, and remembers the last one. That test is moving to test::RecordingHost, constructed with 5, and it reads count, errors and last_error() from it. Since that shared host now exists, the simplest way to keep the fuzzer's behaviour is an alias, QuietHost = test::RecordingHost, constructed with 0, so nothing is retained. Keeping the old class alongside it would just leave two copies again. The alias also keeps the call sites in CheckNoMarkupPasses and LLVMFuzzerTestOneInput nearly unchanged.

The constructor argument matters. With a limit of 0, I am relying on RecordingHost not converting or storing lines. I still need to check whether last_error() forces a conversion on every AddError. If it does, the fuzzer pays a per-line cost it didn't before, and the comment about cost would be wrong. The harness only compares Convert's outcome and the written file, so the error count stays the only thing consumed here. A good test is the existing conversion test: it pins that the first five errors and the last error still come through, and the fuzz run should keep its throughput.